When another program writes the working file and the operator records a take before that outside change has settled and been read, the save reads the outside file first and the new take is lost. The operator's local change should win and be saved.

Right now saveTemp checks whether m_outsideChangeTimer is active. If it is, it stops the timer and calls readOutsideChange before writing. The trouble is ordering. The save is asked for by a local edit, such as a take just recorded. Reading the outside file at that moment replaces the in-memory state, take included, with whatever the other program wrote. Then that replaced state is what gets saved, so the take is gone both in memory and on disk.

I'll drop the read-before-write from saveTemp. Instead, beginSaving stops m_outsideChangeTimer, next to where it already blocks the watcher and stops m_quietTimer. That way any pending outside change is simply written over and never read back after our write. The other option, reading and then re-applying the local edit, would mean merging, which this code has no means to do.

A test should cover this case. Write the file from outside, wait briefly, add a take, and flush. Then check that no take list is re-read, and that the take appears both in memory and in the file on disk.